The two command-line tools, the grid study and the transient run, each carry their own copy of the progress bar shown on standard error. They also each have their own helpers for reading numbers, whole numbers and scheme lists from options. The copies are nearly identical, so a fix to one can easily miss the other, and the two tools could drift apart in behaviour. I want both tools to share one progress bar and one way of reading options, so they behave the same. Every message and exit code users see today should stay as it is.

In the transient tool's main file, an anonymous-namespace class `Progress` draws a 40-character bar of `#` on standard error. It only does so once half a second has passed, and only when the caller passes it true; the caller passes `isatty(STDERR_FILENO)`. Its destructor wipes the line with a carriage return and 50 spaces. The study tool's main file has the same class word for word. Each tool's options file also defines its own `Bad`, `Number`, `Whole`, an `EndsWith` and a scheme-list parser. The study tool defines its own `WriteText` as well. This is plain duplication with no good reason behind it.

My plan is to bring both tools onto `cli::Progress`, pulled in with a using-declaration and built with no argument. The shared class should then decide for itself whether standard error is a terminal. I need to confirm that it does, because otherwise the bar would start writing into redirected stderr. Once it does, this file no longer needs `<unistd.h>`, `<chrono>` or `<cstdio>`. The study tool gets the same treatment, plus `cli::WriteText`. Both options files hand scheme lists to `study::SchemesNamed`. They catch `study::SchemeListError` and add their own suffix to the message, so each tool keeps its own hint text. The shared `Bad`, `Number` and `Whole` probably move somewhere both options files can see, which I still need to check. I could instead have pulled the study tool's copy into the transient tool and left the rest alone, but that would keep two places to maintain.

While I am in `main`, I am moving the `--help` and `--version` branches inside the `try`. Printing the usage text then runs under the same handler as the rest of the run, so a failure there is probably reported as an ordinary failure instead of escaping `main`. I still need to check that the catch clauses below return 1 with the `convdiff-transient:` prefix. Parse errors stay outside the `try` and still exit 2.

Tests should pin down a few things. `--help` and `--version` still print the same text and exit 0. A bad `--schemes` value still fails with exit 2 and a message that names the option and the offending name. Running with stderr redirected to a file leaves no bar characters in that file.